The join commands in the analysis editor throw away objects they never merged. "Join objects" only merges the first two selected polygons and silently deletes any further ones. With a box first it deletes the polygon and keeps the box unchanged. "Join selection" deletes every selected object besides the first, even a header that adds nothing to the hull, or when the first is a kind nothing joins into. Joining polygons by label also seems to lose boxes the user drew. Joins should merge every object they can, leave everything else where it is, and keep drawn boxes.

Both join commands end in removeAllButFirstSelected, which walks the selection backwards and clears the kind of, then removes, every selected handle except the first. What the command actually merged has no bearing on that. In JoinSelection the box branch does fold every selected rect into the first, so the deletion fits there. The polygon branch only takes points from some kinds and falls through for the rest, yet still deletes them. If the hull comes out empty, nothing is set and everything is still deleted. For any other first kind, such as a label, nothing is merged but the rest of the selection disappears. JoinObjects is worse. It reads only selected[0] and selected[1], joins them when both are polygons, and then deletes the whole remainder. A box followed by a polygon loses the polygon outright.

The root cause is that removal is keyed on the selection rather than on what was consumed. So I replace the helper with removeJoined, which takes the explicit list of handles that went into the first object and removes them last first, as before. Each branch builds that list itself. The box branch takes all but the first. The polygon branch skips kinds it does not use with an explicit continue and records every other non-first handle. An empty hull now returns without touching anything. Other first kinds return at once. I considered keeping the old helper and filtering the selection afterwards, but only the branch knows what it used, so passing the list in is simpler and harder to get wrong.

For JoinObjects I want every selected polygon merged into the first, not just the second. If anything in the selection is not a polygon, the whole command does nothing. Half-joining a mixed selection is what produced the lost polygon. I accumulate into one outline a, calling nearestPoints and JoinPolylinePair per candidate. When nearestPoints fails I skip that polygon. When JoinPolylinePair leaves a unchanged, I treat the polygon as not joined and keep it; I detect this by comparing count and PointArr against a copy. Only if something was joined do I set the first polygon's points, remove the joined ones and call closeJoin. Otherwise I return early, so ManualLinks is not set for a no-op. The PointArr comparison relies on TPolyline's storage being comparable by value, which I still need to confirm.

JoinPolygonsFromSameLabel rebuilds ImageObjectRects from the polylines through boundingBoxes. As far as I can tell, that loses rects the user drew as plain boxes rather than as polygon bounds. I set aside the ones whose Typ is ObjType::ImageObjectRect and clear the list. I recompute the polygon boxes, run boxValues on them, and append the drawn boxes after. The order reset and orderByRows then run over the full list as before. Whether boxValues needs to run here, or already runs elsewhere, probably deserves a check.

The header comments for JoinSelection, JoinObjects and the private helper need updating to the new contract, and the header needs vector. The existing test that expected the third polygon to vanish unjoined has to change.

Tests should pin down several cases. Three polygons, one far away, join into a single outline that spans all of them. A box-then-polygon selection and a polygon-then-label selection are left untouched, with ManualLinks still false. In JoinSelection, a header next to a polygon survives while a number label is absorbed into the hull. A label-first selection removes nothing.